Saves of the download list do not all go through one ordering. Persist2Disk takes turns with other saves, but DoPersist2Disk skips that ordering and runs straight away. Two saves that overlap are held apart only by lock_, and lock_ stays held while the list file is written and flushed. Anything else that needs lock_ then waits on a slow disk.

Every save should take its turn. A save asked for while another is writing should wait for it. The save that runs after it must then write the change made in the meantime, so a new download's files are never lost.

Right now Persister::DoPersist2Disk collects the records under the center's lock and gives each collection a number, snapshots_taken_. HardSave then takes lock_ for the whole write. If that number is not newer than saved_snapshot_, it returns S_OK without writing. This guards against a save that collected first but reached lock_ last. The cost is that lock_ covers the flush of the ".new" file and the rename. On top of that, direct DoPersist2Disk callers never go through save_turns_, so only Persist2Disk saves are ordered. I could keep the numbering and still take turns, but once every save goes through save_turns_ the numbering has nothing left to guard. It would also keep lock_ around the disk work.

So I will move the body into CollectAndWrite, and have both DoPersist2Disk and Persist2Disk call a shared SaveInTurn. SaveInTurn runs the body through save_turns_.Run and calls CountSave when another caller's save served this one; that call used to sit only in Persist2Disk. HardSave will hold lock_ just long enough to build and copy the paths. SetAsideRefusedFiles and DropTornNewList then lose REQUIRES(lock_): DropTornNewList takes the path as an argument, and SetAsideRefusedFiles probably needs to lock refused_files_ itself, which I still need to check. The snapshot fields go away and the header comment on locks changes to match. In the test, the second save now blocks until the held one finishes, so it has to run on its own thread. The test should check that both saves return S_OK and that the list on disk has the renamed file.